Today every connection to a port's pipe starts a fresh listener thread, and the port waits for that thread's pipe instance before it takes the job, so each print job pays for a thread start. I want a port's listener to keep serving the port itself, with the next pipe instance already open while it handles the job. Only a connection that brings no job, and so must be drained, should hand the waiting instance to a listener of its own, so that the port never stops accepting connections during the drain.

At present a listener thread makes its pipe instance and connect event, waits for the spooler, and once a client comes (or the timed-actions time-out passes) starts the next listener through LaunchListener and AwaitListener before calling ReceiveFile. Serve reports whether it left a successor, and the loop in the thread entry runs again only when it did not. So the port does stay covered, but only by starting a new thread and waiting up to 30 s for its instance on every connection.

I will split instance creation from the thread. A ListenerInstance holds the connect event and the NamedPipe, with the pipe declared last so that it is destroyed first and closing it ends a pending connect. NewInstance builds one or throws. After a connection, Serve makes the next instance, receives the job, and then loops on that instance in the same thread, which is why the loop now continues while Serve returns true. I considered draining an empty connection in the same thread, but Drain can take a while, and no listener would be waiting on the new instance in the meantime. So ReceiveFile gets a beforeDrain callback that runs before the turn is released and Drain begins, both when FindJob throws and when no job is found. Serve uses it to hand the instance to a new thread. LaunchListener takes the instance by reference and moves it into ListenerStart. If the launch throws, the instance stays with the caller, which can then keep serving it itself. The header needs functional and a forward declaration of ListenerInstance.

Tests should check that consecutive jobs are served without a new thread per job, and that a no-job connection lets a queued job be taken during its drain. They should also check that beforeDrain runs before the turn is released, and that a failed launch keeps the instance with the caller.